The write-mail window is sized by its client area, but the twip widths and heights it uses come from Windows, where Width and Height measure the whole window including its frame. As a result the window opens a frame's width too large. Also, pressing the address-panel buttons resets the height, so a height the user dragged the window to is lost. The window's outer size should match the twip values, and the panel buttons should change only the width.

Right now Form_Load, closeEvent and setWidthCentred call resize() with twipsToPixels values. resize() sets the client area, so the frame is added on top, and the outer window ends up bigger than kNarrowWidth or the wide width. setWidthCentred also forces the height back to kHeight every time, so a user-chosen height is thrown away whenever the panel opens or closes. Centring uses kHeight as well, which no longer matches the real height once the user has resized.

I'll add a resizeOuter on the shared base form. It subtracts the frame margins, taken from frameGeometry() minus geometry(), and then resizes the client area. I'm putting it on the base form, though TyakuForm's issue is in reading its size, and it reads frameGeometry() directly rather than using the helper. Before the window is shown there is no frame, so the margins are zero and the size is used as given. The client size is clamped at zero so a tiny outer size can't go negative. In setWidthCentred I'll keep the current outer height from frameGeometry() and centre on that height instead of kHeight. closeEvent should also read the outer height, not height(), so it doesn't shrink the window by the frame each time. The tests should compare frameGeometry() widths. One test should resize, toggle Command3 and Command5, and check that the outer height stays the same. Another should cover the pure margin arithmetic, including the clamp.